The test sources do not follow one formatting style. Some lines run well past 100 columns, small structs are squeezed onto one line, `protected:` labels and trailing comments are aligned differently from file to file, and include blocks are ordered differently: some put the tested header first, others put library headers first. The wanted outcome is test files whose layout matches what the project's automatic formatter produces. Then formatting checks pass, reviews of later changes are not cluttered by whitespace noise, and new tests copy one consistent style. Behaviour must not change in any way.

The property tests hold several long lines. There is the table of cases in ParsesTheNearestIntegerHalvesUpward, the one in ReadsTheLongestNumericPrefixInTheCLocale, the five-entry clamping table in NumbersBeyondTheIntegerRangeAreHeldAtItsEnds, and the GTEST_SKIP line with its message about a locale with a decimal comma. All of them but the clamping table, which is already split over two lines, run past what looks like a 100-column limit. The include block also puts "analysis/property.h" first, then the comma-locale support header on its own, then the standard headers. The tests themselves are fine; only the layout differs from what the formatter wants.

The cause is probably that these files were written by hand before the formatter was applied across the project. The other test files need the same treatment. In the grid tests, one-line structs get expanded, `protected:` becomes indented by two spaces, trailing comments are pulled to two spaces after the code, and long EXPECT_EQ and streaming lines are wrapped. I am not editing by hand. The right fix is to run the configured formatter over the test sources, so the result is exactly what the tool will enforce later. Hand-tuning alignment would only drift again.

The include order is the one spot where the output needs a closer look. The formatter's grouping puts the primary header, then gtest and the standard headers, then the project's support header in its own block. In the grid test files the project headers end up after the Qt headers. This reordering is safe only if the support headers are self-contained. The comma-locale support header provides MakeGermanLocaleAvailable and kGerman. It probably relies only on <clocale> or its own includes, but I should confirm it compiles when it is moved after the standard headers.

Nothing else has to change. The case tables keep the same entries in the same order, with the same values, such as -2147483648L and the "0,5" string. The setlocale calls and skip condition stay intact. A test run should show the same tests passing and skipping as before. A formatter check with no diff afterwards confirms the goal.